The record list windows now show their rows through a tree view backed by a model instead of a tree widget. The test helper that picks a row by the text in one column still expects a tree widget. It needs to work with the new list so the tests can select rows again.

Right now SelectRow takes a QTreeWidget and walks its top-level items. It skips hidden items and takes the first one whose text in the given column starts with the wanted text. It then makes that item current and scrolls to it. The list windows now hand out a QTreeView whose rows come from a model, so there are no items left to walk. The helper has to read the view's model instead: for each row, read the column's display data, compare its start with the text, and set the current index and scroll there.

I use the index of column 0 for that row, not the matched column, because that is the index a click on the row gives. The check for hidden items goes away. My guess is that the model only holds the rows the list shows, with searching done in the model, but that still needs a look. The QTreeWidget include goes and QTreeView stays. A test should pin down that selecting by a partial leading text makes that row the selected one.